The SDL accessibility wrapper asks every caller of start and update to pass the focused place next to the laid-out tree. That is redundant and lets the two drift apart. Focus should come from a single source, and callers should only hand over the tree.

Today SdlAccessibility::start takes the tree plus a std::optional<std::string> focused and hands both to update. update packs focused.value_or("") into the a11y::MirrorGeometry before calling a11y::mirror. That puts keyboard focus in the geometry, which is otherwise about the window: title, coordinatesPerPoint_ and position. Every call site has to fetch the focused place from the runtime and keep it in step with the tree. The empty string quietly stands in for "no focus". I'd rather the mirror take focus from the data it already mirrors, so I'm dropping the parameter from both methods instead of keeping it and ignoring it. The header then no longer needs <optional>.

This touches more than this file. The MirrorGeometry initializer loses its focus argument, and that struct field probably goes away with it. The callers still need a look: the runtime's frame observer, the window-moved path and the first-frame start call all have to stop passing focus. start's internal call to update just forwards the tree. A test should show that the published snapshot still marks the focused element from the tree alone, and that no node is marked when nothing has focus. It should also check that a focus change alone still produces a new snapshot and is not skipped by the published_ comparison.